The render command accepts `--curve all` together with `--formula`. The two options are meant to exclude each other, and for a single curve they are rejected, but with the every-curve value the command goes ahead. It should fail like any other bad option: exit status 2, a usage message, and no file written.

The 8192-pixel bound on a picture side is also written down twice: once for `--size` in the plot options and once for `--size` times `--scale` in render. Both limits should come from one place so they cannot drift apart.

Today the plot option reader has its own `MaxSide` of 8192. `ParseSide` checks against it and the `--size` message quotes it. The render command separately defines `MaxPictureSide`, also 8192, to bound `--size` times `--scale`. The rule that `--formula` and `--curve` exclude each other lives only at the top of `FinishPlotOptions`, which then goes on to look up the curve's formula and finish the zoom. Render handles `--curve all` itself (its `EveryCurve` value). It probably never hands the options to `FinishPlotOptions` in that case, because "all" names no single curve. So the exclusion check is never reached, and `--curve all --formula COS(W)` slips through.

I don't want render to copy the "exclude each other" condition and message. Instead I'll pull that check out of `FinishPlotOptions` into its own function in the plot options header. It takes the options by const reference and returns "" or the reason. `FinishPlotOptions` calls it first, so single-curve behaviour and its message stay as they are. Render can then call it on its every-curve path before fanning out. I'll also expose the lookup that `ReadPlotOption` uses to decide whether a name takes a value, split out of that function. Another caller probably needs to skip an option's value without reading it, and keeping one list of value-taking names avoids a second copy going stale.

For the bound, the shared header gets `MaxPictureSide` with a comment that it covers both `--size` and `--size` times `--scale`. The local constants go, and `ParseSide` and the `--size` message use it. Render's own `BadOptions`, `TargetName` and `StandardOutputName` also move out. Render now calls a shared `BadOptions` with its command name, so each command's error prefix stays right. Where those now live, and that every other caller is updated, still needs a look.

The render test gains a case with `--curve all` and `--formula COS(W)` among the bad-option cases. It must exit 2 and write nothing. The existing cases keep pinning the side limits: `--size 4097x100 --scale 2` stays rejected, and a `--size` side past 8192 still fails with the same message.